The shared test directory used by the JPEG XL profile tests now also holds a sideways (rotated) JPEG sample. Because of that extra file, the profile test's check that a refused conversion leaves no output behind fails. The test should again prove that a refused conversion writes no stray .jxl file.

In AProfileTheEncoderCannotReadFailsAndGreyTakesGreySrgb, converting odd.jpg to odd.jxl is refused with Failure::ProfileRefused, and Describe gives "colour profile JPEG XL cannot carry". The test then compares dir.Files() against the exact list of inputs, which shows that no partial odd.jxl was left. That list has only "odd.jpg" and "wide.jpg". The helper that fills the directory probably now also writes a sideways.jpg sample for orientation tests, so the exact comparison fails even though the behaviour under test is correct.

I want to keep the exact-equality check rather than only asserting that odd.jxl is absent. The full listing also catches any other stray temporary file the refused conversion might leave. So I add "sideways.jpg" to the expected vector, kept in sorted order between "odd.jpg" and "wide.jpg", since Files() probably returns names sorted. The grey conversion of wide.jpg that follows does not depend on the listing, so it stays as it is. Other tests that list the directory exactly still need a look, because they would break in the same way.